The prompt shown when someone pastes an item into itself is assembled inside the paste handling, apart from every other prompt's wording. There is also no prepared text for confirming a quit while files are still copying. All prompt wording should live in one place, including that quit confirmation.

Today performPaste in UIHandler builds the into-itself prompt from a local helper. That helper sets kind IntoItself, a Caution image, the message with the item name filled in via PromptTexts::fill and itemName, options Hidden and showDontAsk true. Every other prompt comes from PromptTexts, so this one sits apart. I want to move it into PromptTexts as a static built on cautionPrompt, keeping only showDontAsk as an extra. I still need to check that cautionPrompt sets the Caution image and Hidden options. If it does not, the dialog would quietly change. While I'm here I'll add a quit prompt for "File copying in Progress…", with stopTitle "Yes" and continueTitle "No". Its caller in the quit path probably still needs wiring.

The header gains both declarations, and performPaste calls the new function. displayName also moves out of UIHandler to LocalPath, and its test goes with it. Tests should pin the into-itself message with the name substituted, showDontAsk set and kind IntoItself. For quit they should pin the kind and both button titles.